The game gets told when it gains or loses activation only on the SDL platform. That logic is private to the SDL class. A new browser-based platform also needs to tell the game when the page becomes visible or hidden. That platform should report activation the same way, without a second copy of the same logic.

Today SdlPlatform holds its own SendActivation and an active_ flag. When the activation state changes, it records the new state and queues a kMsgActivateApp message through Enqueue, with param set to 1 or 0. If the state has not changed, nothing is queued. None of this depends on SDL. The web platform will drive the same message from visibility changes and from ShowWindow. So I'm moving SendActivation into the Platform base class next to Enqueue, and active_ into its private members, and dropping them from SdlPlatform. I'm not reimplementing the logic in each subclass, because the copies could drift apart on the duplicate-suppression rule.

The initial state stays false, so the first activation still queues a message, just as it does now. Any SDL call sites probably keep working unchanged, because the name and signature match, but that is worth confirming. A test should check three things: a message is queued on each real transition, repeated calls with the same value queue nothing, and param is 1 or 0 to match the state.